Adding files to the file list currently happens through its own synchronous entry point. The aim is to route additions through the same request-based listing path as other list operations, so that adding files can run asynchronously and stay consistent with the rest. Tests must keep working once additions no longer finish immediately.

The desktop entry test puts a file whose name contains markup into the list by calling AddFiles. It then reads FileListModel straight away, picks the row whose Node FilePath matches, and sets it as current. That only works if the addition has completed by the time AddFiles returns. Once additions go through List with a TListRequest of kind lkAddFiles, carrying an empty second field and the file list, the model is probably populated later. Reading it at once would then race.

So in the test I issue the request through List and then assert WaitForListing on the window before I touch the model. I do not poll the model for a row count. WaitForListing expresses the real condition, which is that the listing finished, and it fails cleanly with ASSERT_TRUE rather than hanging. Other tests that call AddFiles probably need the same treatment, and that still needs a check. The test should still pin down that the file name shows as plain text and is not rendered as markup.